The converter gives no account of what it wrote. After a run, a user cannot tell how many frames each pcap holds or how many header-only entries were dropped. They also cannot see what time span the capture covers, either on the capture's own clock or in UTC. Add a verbose option, -v / --verbose, that prints one summary line per converted file on standard error, so a user can check a capture without opening the output.

Right now the option parser knows -o, -k, -q, --tz, --help and --version. FindShort only maps a short letter to its long option when the letter is 'o', 'k' or 'q'. Adding the flag means three things. I add a "verbose" entry with letter 'v' to kLongOptions. I allow 'v' in FindShort's whitelist, or -v will be rejected even though the table has it. I add a case in ParseOptions that sets options.verbose, which probably needs a new field in the options struct. The usage text also needs a line listing what the summary holds: frames, skipped header-only entries, first and last time stamp on the capture clock and in UTC, and duration. Printing the line belongs in the conversion loop. The capture-clock time comes from a new EntryWallClock helper in the entry-time code, which reads the start date and time as if they were UTC. This keeps the zone lookup out of that figure and also returns the offset from the start, from which the duration can be taken.

Edge cases are what the test should pin down. A file refused at its header gets no summary, only its error. A file cut inside a frame still gets a summary of the records kept before the failure, printed ahead of the read error. With -k, every file is processed, the exit code stays 1, and the final count line follows. Using a fixed zone such as Asia/Tokyo makes the local and UTC times differ, so the test can tell the two clocks apart.